A window that sizes itself to its content can grow taller than its screen. When content is added or text wraps, the bottom runs off-screen and can't be reached. Such windows should stay within the screen's available area, scrolling content that is too tall, without changing how they look otherwise.

Today this header only forward-declares QScrollArea and offers setUpVerticalScrolling and makeVerticalScrollArea. Those give a plain scroll area that has no notion of its content's fitting size. The window that follows its content takes the layout's size directly, so nothing caps it at the screen. I want a QScrollArea subclass that reports its content's size as its own size hint. It measures the content the way a layout measures a held widget: the hint bounded by minimum and maximum, and heightForWidth when the content wraps. Both hints are the same and the policy is Fixed, so the enclosing layout sizes the window from it. Above a height limit the hint stops at the limit and adds the vertical scroll bar's width, so the content keeps its width and doesn't re-wrap. An event filter on the content turns LayoutRequest into updateGeometry, so rows shown or hidden and re-wrapped text propagate upward. setHeightLimit clamps negatives to zero and ignores unchanged values. isLimited lets the window know whether it is scrolling.

Because it subclasses QScrollArea, the header now has to include QScrollArea instead of forward-declaring it. The window class then wraps its root view in this area, sets the limit from the available area minus frame and menu bar, and moves itself up when it would pass the bottom. A test should check that a wrapped label takes its row's whole width and stays a single line. A tall-content test, with the hint capped and the width grown by the scroll bar, also seems worth adding.